Weapon priority saving is done in two separate ways. One writes straight into the user ini file. The other queues pending writes against a loaded file. This duplicates the per-weapon loop and keeps weapon priorities apart from how the other settings pages describe what they store. Weapon priorities should report their stored values the same way the other settings do, so that saving and change detection treat them uniformly.

Today WeaponPriority has two near-identical loops. Both walk i from 0 through rowCount() inclusive and look up weaponByKey(QString::number(i)). save writes the integer Priority under SectionPrefix plus Binding::toProfile(name). addPendingWrites does the same through addPendingWrite, given an ini and a file name. Other pages are moving to a shared Row/Table model built on Binding and a SettingsPage constructed with the RunTime. So it makes sense for this class to just describe its writes and let the common machinery apply or compare them. The alternative is keeping both methods and having one call the other, but that still leaves the ini plumbing inside this class.

I'll replace both with a single writes method. It appends Binding::KeyWrite entries for File::User, with the section, the "Priority" key, and the index as a string. The loop bounds and the empty-name skip stay exactly as they are. Callers of save and addPendingWrites, and the header, need updating. A test should check that each named weapon yields one User-file write with its index, and that empty slots produce nothing.